The byte-area accessors that every simulated storage request goes through are slow on the hot path. Multi-byte integer reads and writes, fixed-width text writes, and text reads all work one byte at a time, and each byte repeats the bounds check even when the whole field plainly lies inside the area. Reading a text field always builds a new string, even when the caller only compares it. We want in-range fields handled faster and text fields readable without an allocation. The clipping behaviour at the area's edge must stay exactly as it is now.

Today SetLe and SetBe call SetU8 once per byte, and SetU8 calls Fits(offset, 1) each time. The private Le and Be readers go through U8 once per byte as well. SetText writes each character or pad byte through SetU8. Text pushes characters into a fresh std::string one by one, checking Fits on every step, until it reaches a NUL, reaches width, or runs off the area. For the usual case, a field that lies wholly inside the buffer, all of those per-byte checks are wasted. Code that only compares a signature, such as the miniport path comparing against "MVKCISS", still pays for an allocation.

My plan is to check the whole field once at the start: if Fits(offset, width) holds, work straight on data_. If it does not, fall back to the existing per-byte loop. Keeping that loop unchanged means a field that runs past the end still writes the bytes that land inside and drops the rest, and reads still see whatever U8 returns for out-of-range bytes. I could rewrite the edge case too, but I would have to reproduce the exact clipping rules by hand. A plain guard in front is easier to trust. In the fast SetText branch I copy min(text.size(), width) characters and memset the rest with pad, cast through unsigned char, which gives the same bytes as the old loop.

For reading text I'll add a TextView that returns a std::string_view into the buffer. If offset is at or past size_, it returns empty. Otherwise it clamps the width to size_ - offset, uses memchr to find the first NUL, and returns the span before it, or the whole clamped span if there is none. This matches the old loop's three stopping rules. Text then just builds a string from TextView, so its behaviour stays the same. The catch is lifetime: the view only lasts as long as the underlying bytes. Callers have to use it right away, and the signature comparison in AdapterNode::Miniport does exactly that.

Alongside this, call sites that copy a LUN or a whole request one U8 at a time can move to memcpy from data(). Those files need <cstring> and <string_view> included. Each such site still needs a look to confirm that its range is already checked before the copy, because memcpy does no clipping.

Tests should pin down four things. Little- and big-endian round trips for widths 2, 4 and 8, both fully inside the area and straddling its end, where the out-of-range bytes are dropped on write and read back as before. SetText with a shorter text padded, a longer text truncated, and a field straddling the end. TextView and Text with an embedded NUL, with no NUL within width, with a field clamped at the end of the area, and with an offset at or past size_, which must give an empty result.